When the starting folder of a file search is something broad such as "/", the walk goes through the whole file system at every start-up. It goes up to a hundred levels deep, reads every folder it meets, and crosses into other mounted file systems such as /proc or network shares. Start-up becomes slow or hangs. A second problem is that a file found as "X.TWS" is reported under a lower-cased extension, so on a case-sensitive disk the name handed back does not open. The search should stay bounded and on the starting folder's file system, and it should report files as they are actually spelled.

Right now TFileSearch takes the start folder, resolves it with RealPath, and walks it depth-first. It only skips a folder once levels_.size() reaches kMostLevels, which is 100. It also skips folders already in walked_ and links that Allowed rejects. Nothing limits how many entries are read, and nothing stops it crossing a mount point. Starting at "/", it ends up listing all of /proc, every mounted share and every user folder. In Report, entry.name goes through PluginFileTypes().Parse into a name and a type, and SetName/SetType rebuild the name from those. That throws away the extension's real case, which is why "b.TWS" comes back as "b.tws".

Lowering the depth alone does not fix this, because a shallow but wide tree still costs a lot. A time limit would make results depend on the machine. I will use three deterministic bounds instead. Depth drops to 8 below the start. A budget of 10000 entries is shared by the whole walk, kept in entriesLeft_ and passed to ListDirectory, which probably spends it down (its signature needs to change to take it). And I record the root's device in device_, so Allowed refuses any entry whose device differs. I am also changing the depth test from >= to >. Since the root itself occupies a level, this makes "8" mean eight folders below the start, not seven. If DeviceOf fails on the root, I clear root_, so Enter lists nothing and the walk ends at once, just as it does for a missing folder.

For spelling, Report will call SetFullPath(entry.name) and then SetDirectory(folder). This relies on IFileName keeping the parsed extension's spelling while it still matches the type. That is the spelling_ member being added alongside. Callers that copy names field by field, such as the tonewheel copy and the default-bank lookup, probably need to switch to whole-name copies so the spelling survives.

Tests should check that mixed-case extensions come back as spelled ("c.Tws", "b.TWS"). They should check that a ten-deep chain yields exactly the files from d1 to d8 and nothing under d9, and that a folder of 10100 matching files yields exactly 10000. They should also check that FIFOs, with or without the extension, are not reported as files. That last check probably depends on what the directory listing returns, and it still needs a look.